The GIS update pass is not all-or-nothing. If it is stopped, killed, or hits a file it cannot write partway through, some GIS files and model files are already rewritten while others are not. A rerun then treats an already-updated model file as the original and copies it over its "OO" backup, so the true original is lost.

The GIS files, every model file with its "OO" copy, and the history note should change together or not at all. When any of them cannot be written, the operator should be told which file it is, with nothing changed.

Today the pass runs three steps in order, and each one writes to disk as it goes. First `postprocess_gis_data_bases` sorts and stamps the GIS files. Then `update_model_files` walks each storm event's model list. For every entry it loads the model file, writes the loaded bytes to the "OO" copy with `replace_file_atomically`, and then calls `copy_back_model_file`. Last, a `HistorianFile` appends the update note. Each single write is atomic, but the pass as a whole is not. A stop between two model files leaves a mixed study. On the next run the already-updated model files are read as originals and saved into their "OO" copies, which destroys the only copy of the pre-pass state.

There is a second way to lose the original, inside a single run. If one model file appears twice in the lists, the second visit loads the file as the first visit left it. It then overwrites the "OO" copy with those already-updated bytes.

My plan is to collect the whole pass into one `FileChange`. The GIS post-processing, each model file and its "OO" copy, and the history append all go through it, and the change is committed only at the end. I could instead try to make the rerun detect updated files, for example from header state. But that guesses about history, while a single change removes the inconsistent states altogether.

With writes staged, later reads must see the staged versions. The model file is loaded through `change.current_file(name)`, so a file listed twice is updated again from its first update. The GIS lookup files are read the same way, because post-processing now writes them into the change. The "OO" copy is written only when `change.has_new_version(oo_copy)` is false, so it always holds the file as it was before the pass. The history note becomes its lines, each followed by "\r\n", presumably matching what `HistorianFile::append` wrote, which I should check. `postprocess_gis_data_bases` and `copy_back_model_file` both have to take the change.

Failures should come before any writing where possible. `model_list_names` gathers the storm-event lists, stopping at the first missing one as before, so both the reach step and the update step walk the same lists. `reach_pass_files` reaches every existing model file, its "OO" copy and the history log. Model files that don't exist are skipped, since the update already reports and passes over them. Any `FileError` from reaching, post-processing, updating or committing discards the change and goes to `refuse_pass`. That beeps, shows "THE UPDATE CANNOT BE MADE; NO FILE WAS CHANGED:" with the error text cut to 76 columns, waits for RETURN even in a launched run so the message is read before the window closes, and then stops the program. Errors from loading an unreadable model file are still caught locally and only reported. The toolset file and the launcher exchange stay outside the change.

Tests should snapshot the study, then kill or stop the pass at various points. The directory must afterwards equal either the snapshot or the full result, with no hidden leftover files. A rerun after a stopped pass must leave every "OO" copy holding the original model file. A read-only model file, "OO" copy or history log must refuse the pass with the message and leave all files unchanged. A model file listed twice must keep its original in the "OO" copy.